When two model windows show the same model differently, a click in the second window can still select an element that only the main 3D window draws at that spot. Picking, rubber-band selection, fit-all and the selection overlay should follow what the clicked window itself shows.

Today ModelView::ClickAt calls PickElement with the model, projection, point and Shown(), but nothing says which window is asking. SelectInside, FitAll (through IsElementDrawn) and the SelectionOverlay in UpdateOverlay work the same way. Each view therefore picks, fits and outlines against one common idea of what is drawn, even though the first and second windows render differently. The test already shows this with pixels: at the point `wall`, the element is greenish in the first window and not in the second. The fix is to pass the view's own `side_` into each of these helpers, so every decision follows the view that asks. Patching only ClickAt would leave band selection, fitting and the overlay still out of step with that window.

The helpers need a side parameter, and their other callers need a look. A text list's count also changes from 34 to 35, so a new host text probably comes along. The test should click `wall` in SecondView and check that `fal` does not end up in the selection. It should then click the same point in View3D and require the selection to be exactly `fal`. Afterwards it clears the selection so the camera checks that follow start clean.